A lock left behind by a killed updater or publish can block every later run. After a restart, the dead owner's process id may belong to an unrelated live program, and the lock then looks held forever. A named pipe at the lock's name would hang any run that opens it. A lock file whose owner died before writing its name is also left to chance. The wanted outcome is one clear ruling on what stands at a lock's name: owned by a live process of the right program, left behind, on another machine, still being written, or not a plain file. Each case should be pinned by tests.

The lock files follow the layout QLockFile writes: a process id, the program name, the host name, and then this machine's id and its boot id. Whether such a file still counts as held has so far been left to checks that stop at "is that process id alive". That goes wrong after a reboot. The killed updater's id can name some other live program, and the lock stays held for good. The hostile-disk scenario I am adding around the installer lock shows the same thing. A file naming tst_hostile_disk under this test's own live pid has to count as left behind. A pipe in the lock's place has to be reported without ever being opened, because opening a FIFO for reading waits for a writer forever.

I want the ruling in one place, a lockpolicy.h with a LockPolicy that carries the program expected to own the lock and a settle time. inspectLockFile returns a LockFileState with these values: Absent, Held, Abandoned, OtherHost, Unsettled, NotAFile. isLockHeld reduces that state to a yes or no, and isInstallerLockHeld fixes the policy for VellumixUpdater.exe. The publish tool's feed lock can then use the same code with its own program name and a settle time of 3000 ms, instead of keeping a second set of rules.

The liveness check has to ask what program the live process actually is. The program name written in the file is not enough, because after a restart the file's own claim is exactly what misleads. So a live pid counts as Held only when that process runs the policy's program. That holds even when the file names the updater while the pid is the test itself. For the machine, a differing host id means OtherHost, even if the file is old, since we cannot see that machine's processes. A matching host id overrides a differing host name, so a renamed machine still counts as this one. A differing boot id means the owner died with an earlier boot, so the lock is Abandoned.

The edge cases I need to cover are these. An empty file, or one with half a line, counts as Unsettled while it is younger than the settle time, because its owner may still be writing. Once it is older, it is Abandoned. A modification time in the future should not make us wait forever, so a file dated an hour ahead is also Abandoned. A symlink counts as NotAFile even when it points at a live owner's file, because we only trust a plain file at the name. A pipe at the ".rmlock" helper's name also makes the state NotAFile, even when the lock file itself is settled and ownerless. Removing a stale lock goes through that helper, so the same open-and-hang danger applies there.

For tests I am extending the file-IO test with a data-driven lockPolicy case. Each row says what stands at the name, which program the policy expects, and the file's age. It uses @self, @ended, @host, @hostId and @bootId placeholders. @ended is the pid of a finished "true" process. Pipes are made with mkfifo, and the age is set with setFileTime. The settle time is 1000 ms, so ages of 0 and 5 seconds land clearly on either side of it. That needs QDateTime, QProcess, QSysInfo and sys/stat.h, and a metatype declaration for LockFileState.

Each row checks three things: the state itself; that isLockHeld is true exactly when the state is neither Absent nor Abandoned; and, for the updater rows, that isInstallerLockHeld gives the same answer. The publish tool's callers of its feed lock and the installer's lock taking still need a look, so that they use this policy and not their own reading of the file.